Batch training uses threads in ways that waste work. On sparse data, when there are fewer groups of alike trainings than threads, a group is split across threads. Each piece then reads every sample again, so adding threads can add reads that one thread would never make. Small batches start extra threads that cost more than they save. The batch also starts more threads than the processors the caller is allowed to run on. Threads should only be used where they help. Results must stay bit-for-bit the same for any thread count.

Today runBatch puts each training, or on sparse data each run of consecutive trainings that differ only in their labels, into a work item. If there are fewer groups than threads, it cuts those groups into pieces to keep every thread busy. The shared sample read is what makes a sparse group cheap, so every extra piece pays for a full read of the samples again. The thread count is bounded only by the caller's request and the number of items. Nothing accounts for how little work a batch may hold, or for the caller's CPU affinity. A process pinned to one core still gets several threads that just take turns.

I want the splitting decision in a pure function, planBatch, that returns the item boundaries and a thread count. That way it can be tested as a table without running anything. For a sparse group run, the sparse runner already reads each sample once per sixteen trainings. So I cut a run into exactly as many items as it needs reads, ceil(n/16), never more. When the threads can take them all, the pieces are made even (40 on three threads becomes 13/13/14). Otherwise they are pieces of sixteen and the rest (40 on two threads becomes 16/16/8). That way the threads together never read a sample more often than one thread would. This depends on kSparseGroup not exceeding the group size the sparse run uses internally, and I still need to check that constant there. When grouping is off, which is the case for a custom runner, every training is its own item.

The thread count is then capped by the number of items and by a rough work estimate. Threads are only started if each gets at least kLeastWorkPerThread (0.5 ms of one core). The estimate counts per-iteration cost per feature on dense data, and per non-zero read plus per classifier on sparse data. It reads the last entry of the sparse starts array, with either 4- or 8-byte indices. It only decides how many threads to start and never what gets computed, so the bits cannot depend on it. With a non-default runner the estimate does not limit the threads, since I cannot know what that runner costs. On top of that, runBatch caps threads at the processors the calling thread may run on. On Linux that is sched_getaffinity. On Windows it is the process affinity mask, and zero, meaning no cap, when the process spans processor groups or the call fails.

I considered using hardware_concurrency instead of affinity. It ignores pinning, which is exactly the case that hurts. I also considered keeping the fill-every-thread splitting but only for dense data. That already happens for free, because dense items are single trainings.

Edge cases to cover:
- An empty batch must give firsts {0} and one thread.
- A run of sixteen or fewer stays one item.
- Runs of one on sparse data are ordinary items.
- Multiple runs of twenty on four threads should split evenly into four.

The existing thread-independence test has to pass a least work of 0. Otherwise its tiny batches would collapse to one thread and stop testing anything.

Tests should pin down three things. First, a table of plans covering these layouts, with and without the work floor, checking both firsts and the thread count. Second, a sparse batch with runs of 40, 17 and 3 that gives identical bits on 1, 2, 3, 4, 5 and 64 threads, where selected trainings also match a lone runOneTraining. Third, on Linux, pinning to one CPU and using a recording runner that sleeps briefly, then asserting that only the caller's thread ever ran a training and the output matches a one-thread run.